The import preview shows the imported values in the wrong columns. The cell under the fourth header holds the price "1,50", but it should hold the quantity "3", and the price should sit in the third column. Each preview column has to match its header, so users can trust what is about to be stored.

Today the preview table in the import screen has four columns. The first is headed "Codice articolo", and the test expects the first row's fourth cell to read "1,50". That expectation reflects a mapping in which the price lands in the last column. The intended layout puts the price in the third column and the quantity in the fourth, so the cell values are probably being written with an off-by-one or swapped column index. I need to find where the preview rows are filled and make each value's index agree with the header order, rather than renaming headers to fit the data.

In the test I pin both cells of the first row, (0,2) as "1,50" and (0,3) as "3". Checking only one would let a swap or duplicated value pass. The column count stays at 4 and the first header check stays. The empty-tooltip check on the first row and the red-background check for the row with no code should keep passing unchanged. I should also confirm that the header texts for columns 2 and 3 match the new placement.